The literal helper for the statement builder is driven by magic ids (1 for numbers, 2 for text, anything else does nothing) and rewrites its argument in place. Call sites and tests cannot be read without looking up what the ids mean. The same literals should come from clearly named, self-explaining calls instead.

Today `toLiteral(QString&, int id, int il)` changes the string in place. With id 1 an empty value becomes NULL. With id 2 an empty value also becomes NULL, and anything else is truncated to `il` characters (0 if `il` is negative) and quoted. Any other id leaves the value untouched. `literal()` in this file always passes 1 or 2, and so does `loadCatalog`, so the fall-through case appears to serve no caller. I am splitting it into a number-column function and a character-column function that take the value and return the literal. Each call site then says what it means. I am not keeping one function with an enum, because the two cases share almost nothing apart from `orNull`.

The behaviour has to stay exactly the same. The empty check runs on the original text, so "abc" cut to 0 characters still gives '' and not NULL. A negative length still cuts to nothing, which `left(std::max(0, length))` handles. Beyond `literal()`, the header declaration and comment, the calls in `loadCatalog`, and the unit test all need updating. The test should pin down NULL for empty input in both kinds, a number passed through unchanged, quoting, truncation, and a length of zero. The cases for ids 0 and 3 go away.